Some short accessors in the datagram reader, such as U32 and IsType, are wrapped across several lines. This does not match the formatting now being applied across the codebase. The file should be reformatted to the new style so that diffs stay clean, with no change in behaviour.

The project is moving to a wider line limit. Related files are being reformatted to match: single-statement functions collapse onto one line, and long conditions stay on the line with their return. In this reader, U32 splits its OR of two U16 halves over two lines, and IsType spreads a one-line body over three lines. Both now fit within the wider limit, so I will join each onto a single line. The formatter would do this anyway, and I only need to apply it.

The expressions stay exactly as they are. U32 still ORs U16(offset) with U16(offset + 2) shifted left by 16. IsType still requires size_ >= 3 and compares three bytes with memcmp. There is no semantic change, so no new test is needed. The existing tests for reading datagram fields should keep passing unchanged, and that is the only check worth running.